Extracting an archive with many small files is slower than it should be because every entry pays for checks aimed at the rare case of replacing an existing file, even when nothing is at the path yet. Permissions are also applied by path after the file is closed, which costs another lookup and need not reach the file just written. Extraction should do little extra work for a new file, and each file should get its mode from the archive. Replacement, symbolic-link entries and the errors reported when a target cannot be opened must behave as they do now.

For a file target, OpenTarget now starts with IsWritableRegularFile on the path and, if that holds, CreateFileBeside to make a replacement next to it; only then does it fall back to opening the target itself. Most entries land on an empty path, so the stat is wasted. After writing, DecompressEntry and DecompressPlaced call CloseTarget and then, only if it succeeds, FileSetAttr by name, a second walk of the path for every file.

In OpenTarget I first assign the target and try CreateNew. If IOResult reports success, the file is new and there is nothing to replace, so I return true. If it fails, probably because something already exists there, I must not let that failure leak into the diagnosis. I save LastSystemError before the attempt and afterwards either clear the system error or put the saved code back with ErrnoToIOCode. The existing steps then run as before and report their own reason, so a missing folder or a denied path still gives the message it gives today. I keep the slower path as the fallback rather than rewriting it, because its handling of replacement and permission copying stays correct.

For attributes I set them through the open handle before CloseTarget, using a variant of FileSetAttr that works on the TFile and skips the call when the file already has the wanted bits. CreateFileBeside records the mode it copies, so a replacement that already matches costs nothing. The variant reads the mode with fstat only when no mode has been recorded, and a DOS read-only bit clears the write bits of the current mode. Symbolic-link entries stay exempt, since their 0777 bits are not a file's, and LinkIfInside still runs only when CloseTarget succeeds and no error was recorded. If CloseTarget fails, the replacement that received the mode is removed and the old file keeps its own attributes, as it does now. The date is still set before the mode. Neither step touches the path name.

Tests should check that a new file gets its Unix mode or becomes read-only from the DOS bit, and that replacing an existing writable file still works and the result has the archive's mode. A failed replacement must leave the old file's mode unchanged, and link entries must still become links only inside the tree. Opening under a missing or blocked folder must still report the same error code.